Names in the printed family report (the family name, news topics, calendar events, curiosities, links and their groups, history chapters) are plain single-line texts. Nothing checks today that what someone types into them comes out unchanged. A name holding angle brackets, HTML entities such as &amp;, or RTF braces and backslashes could be read as markup, swallowed or altered on the way to the preview, the PDF or the RTF. Each name should appear in all three exactly as typed, in the report's order, so users see their own words on every output.

The report builds one QTextDocument and shares it. The preview shows it, the PDF export prints it, and the RTF writer (TZapisRTF::Zapisz) walks it. Each name travels a different path into that document: the title page takes NazwaRodziny, and every section reads its list from the data folder. From there the text goes out through two separate writers. If any step treats a name as rich text or escapes it twice, the damage shows up in one output and not the others. So checking a single output would not be enough.

I want a test in TestWydruk that writes one row per section through fikstura::ZapiszListe, sets the family name, builds a TRaport and then reads the result back three ways. For the preview that is Dokument().toPlainText(). For the PDF it is StronyPDF, joined, with the title page switched on so the family name gets printed. For the RTF it is TekstRTF. Each reading is checked with WKolejnosci against the expected list. I prefer an ordered check over a plain contains, because it also proves each name lands in its own place and not just somewhere. On failure it reports which output and which name is missing.

The names have to cover the awkward cases together. I need tags that look harmless and tags that don't, like <b>, <i> and <script>. I need entities that are already escaped, &amp; and &lt;, which must stay as literal ampersand sequences and not be decoded. I need a bare & and double quotes, RTF's own signs ({, \rtf1, \par, \b) that must not be taken as control words, and Polish letters, so the RTF escaping of non-ASCII stays correct next to all of this. The link group gets markup too. Its heading is printed in upper case, so the expected text is "<I>GRUPA</I>". That shows the group is upper-cased as text rather than interpreted.

The expected order follows the report. The family name comes first, then news, then history, calendar, curiosities, the link group heading and the link. Each row except the news one marks the entry as shown ("Tak") so it is not filtered out. The news row needs a valid date. I keep the entries' texts empty so the check only concerns names.

The test needs no new production interface. It probably only depends on the fixture helpers and readers already used by the RTF and PDF tests, but I still need to check that TekstRTF decodes escapes back to Unicode. If any output fails, the fix belongs in whichever step of that output's path alters the name. The test is what pins the behaviour down.